The routine that turns a fixed-point OSM coordinate into decimal text works out the absolute value twice with repeated sign ternaries and is hard to read. Tidy it so every coordinate prints exactly as before, and make sure zero prints as "0.0".

Today osmCoordinateText widens value to int64 and then recomputes the magnitude with the same ternary for both the whole part and the fraction. It also rebuilds the sign string from that widened copy. The output is right but the repetition obscures it. I want to take the magnitude once with std::abs on the widened value. Widening first matters, because negating INT32_MIN in 32 bits would overflow, while as an int64 it is fine. That overload needs <cstdlib>. I'll keep the sign test on value itself. I'll also keep the integer arithmetic rather than formatting a double, because the point is exact digits with no rounding.

The fraction still comes from adding kPrecision and dropping the leading digit, which keeps the leading zeros. Trailing zeros are trimmed down to one digit. So -5 still gives "-0.0000005", and 0 gives "0." plus a single "0". The tests should pin 0 to "0.0" alongside the existing negative, whole and trailing-zero cases.